Three of the random test generators, RandomLattice, RandomLadder and RandomRuleEnds, each define their own copy of the same small lambda. It adds a segment to the builder and stamps it with the next source-slot number. The three copies are identical. If the way we add a numbered segment changes, for example different AddSegment arguments or another field to set, someone has to remember to edit all three, and they could drift apart. I want this behaviour to live in one place. The generators must keep producing exactly the same figures and slot numbering as they do today.

Right now RandomLattice, RandomLadder and RandomRuleEnds each declare a local `add` lambda. It captures the OutlineBuilder `b` and the counter `slot` by reference. It calls `b.AddSegment(from.x, from.y, to.x, to.y, nullptr, 0, false, nullptr)` and then sets `GetSegment(index).sourceSlot = slot++`. The body is copied character for character in all three places. That duplication is all I am fixing. Behaviour should not move at all.

I'll pull the body out into a free helper placed just above RandomLattice. It takes the builder and the slot counter by non-const reference, plus the two coordinates. Each generator keeps a one-line `add` lambda that forwards to the helper. I could replace every `add(...)` call with a direct helper call instead. That means touching many call sites in loops and passing `b` and `slot` each time, which is noisier and riskier for no gain. Keeping the thin lambda leaves the call sites untouched and keeps the change small and easy to review. A function template or a small numbering class would be more machinery than three call sites justify.

The details that matter are evaluation order and the post-increment. The helper must read `slot`, store it into `sourceSlot`, and bump it exactly as before. Taking `slot` by reference keeps the caller's counter shared across calls, so the numbering stays sequential from 0 in each generator. The segment must still be added before `GetSegment(index)` is called, so the index is valid. Passing the coords as const references changes nothing semantically, since they are copied into AddSegment's doubles anyway. The helper should probably have internal linkage or live in the same anonymous namespace as the generators to avoid symbol clashes. I still need to check what namespace wraps these functions. I should also check whether any other generator in the file has a similar but slightly different lambda that shouldn't be folded in.

No new test is strictly needed. The existing tests that drive these generators with a seeded `std::mt19937` should produce the same outlines and the same sourceSlot sequence. A quick check is to run them before and after and confirm the results are identical for fixed seeds. Ideally that includes asserting that the slots run 0..n-1 in insertion order for one seeded lattice.